When a Python progress callback raises while the loop is driven from a worker thread instead of the calling thread, the exception is not reliably raised to the caller unchanged. The caller can get a generic error, or the exception can surface on a later, unrelated call. If several progress points raise, a later exception also replaces the first. The caller should always get back the original exception object, the first one raised, on its own thread.

Right now `PyProgress::run`, in the exception route, fetches and normalizes the error and puts it straight into the thread_local `t_stored`, releasing whatever was there before. `raise_error` on the calling thread reads `t_stored`. That only works if `run` executes on the calling thread. When `point()` runs on a pool worker, with the lock released and the GIL taken via `PyGILState_Ensure`, the exception lands in that worker's `t_stored`. The caller never sees it, and it lingers there for whatever uses that worker next. Each new failure also overwrites the previous one, so the first exception is lost. The arena construction elsewhere now passes 0 as the second argument, which probably makes worker-side execution more likely, so this needs fixing.

I keep the exception on the sink itself: `exc_type_`, `exc_value_` and `exc_tb_`. Only the first one is kept, and later ones are decref'd. A destructor then moves them into `t_stored`. It runs on the calling thread with the lock held, because the glue creates and destroys the sink there. The glue then returns the PyErrSet error, and `raise_error` restores it unchanged. Restoring with `PyErr_Restore` inside `run` would not work, since the error indicator is per thread state. A shared global store would mix up concurrent calls. I delete copying so the references cannot be handed over twice. A test should drive a parallel operation whose callback raises on a worker thread, and check three things: the caller gets the identical exception object, the first raise wins, and no stale exception turns up on a later call.